Catching up on a backlog of log files is slow. Every batch, however large, goes to the server as individual lines, and the server then works out each minute's row and each hour's figures from those readings. For a catch-up of thousands of lines this repeats work the client could do itself. Large catch-up batches should arrive as finished per-minute rows with their hourly figures. Small batches from a followed file should still go as lines, because they add to minutes already stored. Either way the stored rows, figures and latest lines must be the same.

Today `Store::store` always builds one binary array of `climalog.entrada` records, holding each line's time, header id, number, value codes and, when needed, the exact values. It passes that array with the file's progress to `climalog.guardar`. The server derives minutes and hours from the readings. That suits a followed file that grows a few lines at a time. For a catch-up it means the server aggregates every reading when the client already holds the whole batch. I want large batches to go as finished rows, one per minute, plus the hour figures, to a separate server function that writes rows directly.

The rows path only fits some batches. The batch must not be keyed (`b.byKey` false). It must not start before the stored progress, so I require `from >= before.at.offset`; a re-read has to go through the replacing path. It must also be large enough: under a threshold of 60 lines it probably only adds to minutes that are already partly stored, so sending finished rows would be wrong or wasteful. Building the rows can also fail, so the builder returns a bool and I fall back to lines when it does. The figures need to know which columns are temperatures, for the mean kinetic temperature sum. So `Lines` gains a per-set `temperatures` vector, and the archiver fills it from each header's columns tagged 'T'.

I could have a single server function take both shapes, but the existing parameter list differs. The rows function has no start offset, no replace flag and no close flag, so I keep two functions. I factor the shared progress parameters into a `moved` helper, with `withStart` choosing whether `from` sits in fourth place. I make the lines array lazy, because a batch sent as rows should not pay for encoding it. I also share the SQLSTATE extraction between both calls. The rows function takes two binary array parameters at the end, and `central::Params` can only mark the last parameter binary. So that needs a count of trailing binary parameters instead of a flag. The existing call passing `true` should still mean one. At connect I read the type OIDs of `climalog.fila` and `climalog.cifras` alongside `climalog.entrada`, since binary arrays name their element type by OID.

On failure I need a fallback. If the rows call is refused, for example because a second is already stored or the server rejects the rows, I roll back to the savepoint `lote` and send the same lines through `guardar(false)`. That either replaces the clashing line through the existing 23505 retry or names the refused line as before. The savepoint exists only for unkeyed batches, and the rows path is only taken for those, so the rollback is valid. Other failures keep their code and go through the usual classification afterwards.

The server side needs the new function and types. Someone still has to check that a minute split across two batches, or a header change within a minute, is handled there. The existing rollup-against-lines check also needs loosening for sums. A sum of per-minute sums rounds differently from a sum of lines, so the sums should compare within a small relative tolerance.

The test should store the same file both ways: one station with a large batch size so most of it goes as rows, one with a small batch size so everything goes as lines. The file should include batches cut within a minute and across an hour, a header change mid-minute, ERR values and exact values that do not fit a code. Counting calls to each server function through `pg_stat_user_functions` pins down which path ran. Comparing rows, figures and latest lines between the two stations pins down that the paths agree.